When the program detects more than one screen, it asks whether to use multiple monitors. That question appears in a plain yes/no box. The box does not match the app's own alert dialog and offers no way to stop the question from coming back. Users who have answered once are asked again on each later start. The question should appear in the app's alert dialog when one is available. It should offer a "don't ask again" choice that is remembered.

Today askMultiMonitor builds the instruction text and passes it to m_prompter->askYesNo. It stores the answer as UseMultiMonitor and syncs the menu item from that setting. Nothing writes UnShowMultiMonitorQuestion, so the user cannot suppress the prompt. I'll use the alert dialog from m_alerts->dialog() instead. I'll put it into question mode, fill it with ShowMemoText, run exec(), and treat Accepted as yes. I'll read dontAskAgain() after it closes, then switch question mode back off so later alerts behave normally. If m_alerts is null I keep the old askYesNo path, where dontAsk stays false. I write UnShowMultiMonitorQuestion = 1 only when the box was ticked, so an unticked answer never clears an earlier setting.

This depends on the dialog side. dontAskAgain currently checks isVisible(), which is false once the dialog has closed. It has to key off question mode and the checkbox instead, so reading it after exec still works. The prompt text uses "\r\n", so ShowMemoText should normalise that to "\n" before appending, or the memo shows odd line breaks. A test should confirm that dontAskAgain stays true after the dialog is cancelled. I should also check that whatever reads UnShowMultiMonitorQuestion really skips the prompt.